The probe command only prints a summary of each file. There is no way to see which picture, sound and subtitle tracks a file holds, or what number each one has for --track. Users need a per-track listing, readable as text or as JSON. It should be asked for with --tracks.

Today the probe subcommand takes a list of files and a --json flag, and main hands both to RunProbe. The output is a per-file summary of Name: value lines or one JSON object a line. Nothing lists the individual streams. So someone picking a value for --track has to guess the stream index or reach for another tool. I'm adding a --tracks flag to probe and passing it into RunProbe as a third argument. A separate subcommand would repeat the file handling and the --json handling that probe already has. With the flag, the text and JSON paths stay together.

RunProbe's signature and body live elsewhere and need changing, along with any other callers. Track numbers must be the file's stream index, exactly as --track takes them, not a count per kind. With --json, each file gives one array. Tests should pin the index match, audio showing channels while video shows its size, missing languages or titles coming out as null in JSON, and plain probe output staying as it is.